The test for demo alerts speaking the interface language re-runs itself as the demo edition by launching a child process inline. That launch-and-check logic should be reusable and kept in one place, so that other demo-only cases can rerun themselves the same way and report the child's output on failure.

Today, demoAlertsSpeakTheInterfaceLanguage, when not running as the demo, builds its own QProcess. It copies the system environment, sets ORVALIN_DEMO to 1, and starts the test binary with its own case name. It then waits up to 60000 ms and asserts exit code zero, using standard output as the message. The comment says the edition is fixed for the process's life, so the rerun in a child is required. Written inline like this, any other demo-only test would have to copy the whole block.

I am moving that into a helper, passesAsDemo, which takes the case name and fills a QByteArray with the child's output. The test then needs only one QVERIFY2 using that output. The helper should probably keep both failure modes, a timeout and a nonzero exit, and report the output in either case. Once the code is out of this test, the QProcess include can come out of this file if nothing else here uses it. Where the helper lives and what it includes still needs a look. The case should still pass when run both ways, as the demo and as the full edition.